The IP-address dialogs each build the same description box, button row, field setup and Enter/Esc handling on their own. This duplication should be consolidated so the dialogs look and behave alike and fixes only need making once, with no change in behaviour.

Right now this header declares a free helper, dialogKey, which takes a QKeyEvent, the OK and Cancel buttons and two callbacks. On Return or Enter it runs OK while okButton is enabled, and on Escape it runs Cancel while the Cancel button is enabled, accepting the event and returning true. Each dialog, such as frmIPAddressRange, also builds its own DescriptionBox1, OctetFields, fixed-width centred line edits, okButton/CancelButton/noIPButton row and layouts. I am moving frmIPAddressRange onto a shared IpDialogBase that provides makeField, buildFrame and m_fields, so the key handling probably belongs there too, and this free function with its std::function callbacks goes away.

Once it is gone, this header no longer needs <functional>, QKeyEvent or QPushButton. The source file drops its QPushButton include and the function body, and keeps QKeyEvent, which it still includes. Other users of dialogKey, if any, still need checking. A test should confirm that Enter triggers OK only while OK is enabled, that Esc triggers Cancel only while Cancel is enabled, and that field order and layout are unchanged.